The socket asks for low delay, but the option is applied in the constructor, before any connection exists, so it never takes effect. Small frames sent one a tick can then sit waiting to be coalesced. Every connection, including reconnects, should actually run with low-delay sending.

Right now the QtSocket constructor calls setSocketOption with LowDelayOption on socket_ straight away. At that point the QTcpSocket has no underlying native socket, so the option probably does not stick, and each later connection runs with the default Nagle behaviour. Our frames are small and go out one a tick, so coalescing only adds latency. I could set the option after every connectToHost call, but the socket may not be connected yet at that point either. Instead I connect to QTcpSocket::connected and set the option in that lambda. It then runs once per established connection, which also covers reconnects after a disconnect and the connection retries.

To make the option checkable, the header gets a Descriptor() accessor returning socketDescriptor(), which is -1 when there is no connection. A test should connect to a local listener, use Descriptor() to read TCP_NODELAY, and expect it to be on. It should check the same again after a disconnect and reconnect.